Filter patterns for hosts, requests, agents, servers and users are kept as five separate hand-linked lists on the settings. That is awkward to pass around and to free. The filters should live together in one grouping of ordinary string collections, and the command-line options should keep working unchanged.

Today AddFilter takes a FilterPattern*& and hands it, with the value, to AppendFilter once TextFits accepts the text. Each of the five option handlers, AddHostFilter through AddUserFilter, passes its own settings member: host_filters, request_filters and so on. The settings struct probably moves these into a filters member with host, request, agent, server and user fields, each a std::vector<std::string>. Entry filtering is probably being grouped in its own header at the same time. So AddFilter's parameter becomes a reference to such a vector, and each handler points at the matching field.

The validation order does not change. TextFits still runs first, and it still decides whether AppendFilter is called at all. AppendFilter itself needs to take the vector now, and I still need to check that. Every reader of the old list members also has to be updated, since the names are gone. A test should confirm two things. First, each option lands in its own category. Second, repeated options keep the order they were given, and text that TextFits rejects adds nothing.